The event-loop hold-up benchmark for the Flash window reports the longest gap between ticks of the GUI thread's 1 ms timer. It also reports that gap less the time the thread waited for a processor. On a busy machine, some large gaps are not the program's fault. A timer interrupt or processor can come late for every thread at once, and today nothing tells such gaps apart from real hold-ups. When a gap exceeds a frame, the benchmark also cannot say what the GUI thread was waiting in: a display reply, a lock, or its own event-loop wait. I want both distinctions in the report.

Today BM_FlashWindowEventLoopHoldUp records each gap between GUI ticks in `gaps`. For each gap it records a "held" figure in `held`: the gap minus the change in the thread's run-queue wait taken from `schedMs()`. For gaps over 16 ms it prints the gap, the held time, the on-CPU time and where the flash was. This subtracts time spent waiting for a processor, but it cannot see stalls that hit the whole machine, such as a late timer interrupt. In those stalls the thread is not runnable and not waiting for a CPU; it simply wakes late. The output also does not show whether a long gap came from blocking in a system call or from sitting in poll.

I will add a plain helper thread that never touches Qt. It sleeps 1 ms at a time and records each wake that comes more than 3 ms after it went to sleep. A thread doing nothing that wakes late is direct evidence of a machine stall. The benchmark then records a third series, `heldOwn`. A gap goes into it if the gap is at most 4 ms, or if the helper's worst lateness within that gap's interval is at most 4 ms. The new counter max_held_own_ms then shows hold-ups that are the program's own. A second counter, beside_max_late_ms, shows the helper's worst lateness for context. I considered pulling more fields out of /proc schedstat, which the code already reads. That approach cannot catch a timer firing late for everyone, so a control thread is the cleaner measure.

The same thread reads /proc/self/task/<tid>/syscall for the GUI thread whenever the last tick is more than 4 ms old. It decodes poll, ppoll and futex and records any other syscall by its number. If the line does not parse as a number plus three arguments, it records "running". It collects the distinct names it sees into a string. `ticked()` marks that string to be cleared lazily, so the next look starts fresh, and the over-frame message prints it as "seen in". The GUI thread's tid comes from `syscall(SYS_gettid)`, which needs <sys/syscall.h> and <unistd.h>. I also need <atomic>, <mutex> and <string>.

The GUI thread must never wait on the helper, or the measurement would disturb itself. So `seenWaiting()` and `lateWithin()` use `try_to_lock`. If the lock is busy they return "?" and -1. Since -1 is at most 4, a contended check counts the gap as the program's own. That is the conservative direction. The end-of-run `longestLate()` may block, because by then timing no longer matters. The last tick is stored as a `Clock::rep` in an atomic, and 0 means "not started", so no look happens before the first tick. `lateWithin` counts a late wake if its sleep interval overlaps the gap, and it reports the lateness as the elapsed time minus the 1 ms requested. A look can fire at any point in a gap, and many fire during a long one, which is why duplicate names are skipped. `heldOwn` can end up empty if every gap is discarded, so the counter falls back to 0 instead of taking the percentile of an empty vector. `heldOwn` also has to be cleared with the other vectors at the start of each iteration.

The helper's lifetime spans the whole benchmark function. Its destructor sets the stop flag and joins the thread, and the loop checks the flag each millisecond, so shutdown is quick. The doc comment drops the advice to run under chrt and instead describes the new figures.

To check this, I will run the benchmark under load and confirm that gaps whose helper lateness is over 4 ms drop out of max_held_own_ms, and that the printed lines name a syscall. Reading /proc syscall is Linux-specific, and that is acceptable for this benchmark.